Two Restart tests are timing-dependent. PortErrorFiveInTheDownloadRequestReopensAndAsksAgain and OpenResultAfterTheRunHasEndedIsDropped post several messages one after another and assume the worker finds them all queued together. In practice the worker can start on the first port error, kick off a re-open, and get that open's result before the test has queued the rest. The tests then check a different sequence than they describe, and can fail intermittently. They need to reliably deliver their messages as one batch. When the command check fails, the worker log should be printed too, so the failure can be diagnosed.

Today the multi-error test calls post twice and then comEvent, which posts the third error and syncs. The end-of-run test posts a port error and then an IDT_BOOT_LOADER_TIMER_TEMP timer. Nothing holds the worker's thread between these posts, so it can take the first WM_PORT_COMM_ERROR at once. Handling it probably starts a port re-open, and that open's result can be queued ahead of the messages the test posts afterwards. The first test says the lost port's reader "may queue several errors before the engine gets to them", and the second wants the timer seen before any open result. Neither is guaranteed, so each run can exercise a different path.

My fix is to hold the worker's thread while posting. I queue a lambda on the worker with invokeMethod and Qt::QueuedConnection. It signals a promise that it has started and then waits on a shared future. The test waits for that signal, posts every message, and then releases the worker. The worker then finds the whole batch queued behind the blocker, before anything its handling of the first message triggers. Adding sleeps or calling sync between posts would not help. The race is the worker acting too early, and syncing would make it act earlier still. So I add postTogether, taking an initializer_list of a small Posted struct (msg, wParam, lParam), to the fixture. That needs future and initializer_list included.

One edge case is the sync that comEvent used to do at the end of the first test. Dropping it should be fine because expectRequestRepeated waits on modem.waitForCommands and waitLog. The entered promise is captured by reference, but the lambda finishes with it before postTogether returns, because release is set only after entered has been waited on. Posting from the test thread while the worker is blocked is fine, since post only queues.

The tests should pin down that three queued errors cause exactly one re-open. That means one "mpu_reset detect, retry" line, no "T: AT+UPAPP" line after it, and the request sent again. For the end-of-run case, an open result arriving after the run has failed must be dropped. I also attach log() to the AT+UPAPP command check so a mismatch shows the worker's log.